The image and video parsers (ImagePngRepairParser, ImageMIMENormalizationParser, ImagePlainSmallFilterParser, VideoCaptionGranularityParser) are now C++ classes exposed to Python. A Python subclass that overrides one of their internal steps has no effect today. Examples are a custom _repair_image, _normalize_image, _should_keep_image_element or _expand_element. The native code never calls back into Python, and those step methods are not even reachable from Python. Subclasses that customized these steps before the move to native code need this to work again. Calling the base implementation from an override must also work.

Right now each of the four media parsers is bound with a plain constructor. Those are `py::init<>()`, `py::init<int, int, double>()`, or a lambda returning a `make_shared` of the base class. The Python object therefore wraps the C++ class directly, and every virtual call inside its parse logic stays in C++. The step methods themselves (_repair_image, _normalize_image, the two image-conversion helpers, _should_keep_image_element, _has_meaningful_content, _expand_element) are never defined on the Python class. A subclass that defines them just adds an unused attribute, and `super()._repair_image(...)` fails outright.

The other bindings are moving to the `Hooked` trampoline from stage_binding.hpp: the PDF parser, the image and audio loaders, and the media filter. I'll follow the same pattern. For each parser I declare a final struct deriving from `Hooked<Base, Self>`. It lists the overridable names in `kHooks` and overrides each virtual with `hook(i, native, python)`. The index must match the name's position in `kHooks`, so the ordering deserves care. Construction goes through `hooked_init<Hooks>` with `is_new_style_constructor`, so the instance is always the trampoline type, even for plain Python use. `bind_parser` gets the hooks type as a second template argument. I could instead write classic pybind11 `PYBIND11_OVERRIDE` trampolines. That would diverge from the rest of the binding layer, and it would lose whatever the shared helper does about detecting which names a subclass actually replaced.

The base step methods also need to be callable from Python, so `super()` works and tests can exercise them. Each binding calls the qualified base (`self.ImagePngRepairParser::_repair_image`) to avoid recursing back into the hook, and it runs under `without_gil`. That matters: if a subclass overrides, say, only `_safely_convert_image_with_pil`, native `_normalize_image` can still reach it through the trampoline. The trampoline has to take the GIL before calling Python, which I assume `hook` handles. This needs confirming in stage_binding.hpp.

There are some conversion edge cases. The PIL and Inkscape helpers carry raw bytes in `std::string`, so they must cross to Python as `py::bytes`, not str, in both directions. Otherwise UTF-8 decoding breaks on binary data. Elements cross as `std::make_shared<Element>(element)` copies, so a Python hook mutating its argument cannot corrupt the C++ caller's const reference. Elements coming back from Python, from `_expand_element` or from Python callers of `_should_keep_image_element`, go through `element_from_py` from records.hpp, which I now include. The `_expand_element` result must be iterable, and each item is converted individually.

The constructors keep their keyword names and defaults: target_mime_type="image/png", supported_mime_types=None, min_width=4, min_height=4, contrast_threshold=0.05, video_levels=None. The MIME parser keeps turning `supported` into an optional vector of strings. The existing readonly and readwrite attributes and `_video_level_values` stay as they are. Each hook struct needs `using Hooked::Hooked` so the base constructors forward through.

Tests should cover several behaviours. A subclass overriding `_repair_image` sees its result from `parse`. A subclass overriding only `_safely_convert_image_with_pil` receives bytes and has its bytes returned. `_should_keep_image_element` returning False drops an image. `_expand_element` returning custom elements replaces the default expansion. `super()` calls from an override reach the native implementation and don't loop. Unsubclassed instances behave exactly as before, including their constructor defaults.